The small fixed-size dialogs, such as the "Informazioni su Rotaflux" about box, the logo settings dialog and the attach-file dialog, each build the same chrome by hand. Each one sets its own object name, title, fixed frame and steel-blue gradient. Each adds its own bordered white picture label and its own centred "Chiudi" button with auto-default turned off, and the about box also assembles its icon-plus-mail-link row by hand. This drifts easily, and a look change has to be made in many places. The about box should look and behave as it does today while sharing that common dialog construction with its siblings.

Right now TfrmInfo derives directly from QDialog. Its constructor sets the object name "frmInfo" and the title itself. It calls Form::dialogFrame with ClientWidth and ClientHeight and applies Form::gradientBackground with SteelBlue and WhiteFill. It builds the logo through pictureLabel and gives it a white background with a #8FAFCB border. It makes an email icon and a LinkLabel pointing at a quoted mailto target and attaches the icon to the link. Then it makes a "Chiudi" button that calls accept and wraps both the mail row and the button row in stretch-centred QHBoxLayouts.

TfrmLogo and TfrmAllegaCartella open with the same frame-and-gradient preamble and have their own near-identical button factories. So the shared part belongs in a base dialog, and I'm moving all three onto FixedDialog. It takes the context, the parent, the object name, the title and the client size, so the frame and background setup leaves each form. For the about box I also want helpers on that base: makeBanner for the bordered picture label, makeCloseButton for the standard close button, and buttonRow to centre a list of buttons. LinkLabel is gaining a free linkRow function. It returns an icon-plus-link QHBoxLayout, takes the icon resource, the object name, the render box and the fixed side, and replaces the old renderPicture there. I could have kept a local helper inside TfrmInfo, but the other dialogs need the same pieces.

There are edge cases. linkRow probably returns the row without outer stretches, so I insert a stretch at index 0 and append one at the end to keep the row centred. The icon still renders at 32 and sits at a fixed 36, and the logo keeps its 400×400 render size and minimum height of 300. makeBanner has to reproduce the white background and border; because FixedDialog now styles it, it should read from the shared palette rather than a hard-coded colour. I need to confirm that makeCloseButton keeps the "Chiudi" text, the btnChiudi name, autoDefault off, the 110×32 minimum size and the connection to accept, because Enter must not close the dialog unexpectedly.

Once the base handles them, the includes for Context and FieldBehaviour can go from this file. The header needs to declare FixedDialog as the base, and unlike its siblings, TfrmInfo's constructor never stored an m_context. showInfo stays as it is. I also need to check whether the lnkWeb object name is still set inside linkRow, in case a stylesheet or test looks it up.

A test should build the dialog and assert the object name, the title, and that the size is fixed at ClientWidth × ClientHeight. It should find imgLogo, imgEmail and the link and check the link's target string. It should check that btnChiudi exists, is not auto-default, and that clicking it accepts the dialog.